Failed jobs in the simulator can only carry a ready-made error text today. A host hands over failure parameters that fill the SDK's placeholders (%1, %2, ...) in a code's description. The error event should carry those parameters so that tests can check how they are filled.

At present makeErrorEvent builds a TET_JOB_ERROR event with the code and issuer type. It sets briefText and fullText from the given text, or from findResult(code) when the text is empty. It has no way to attach parameters, so a job cannot fail the way a host reports it: with the description's placeholders left in place and values given next to it. I am adding an optional vector of strings to makeErrorEvent. The header defaults it to empty, so existing callers such as JobRun::fail stay untouched. Each value becomes an EventParam whose name is "param" plus its one-based position, in the order given. This lines up with %1, %2 and so on in the description. I am not formatting the text in the simulator, because the caller is the one meant to fill the placeholders.

JobRun gains failWithParameters, which passes an empty text so the description comes from findResult with its placeholders kept. An empty parameter list should give exactly the event that comes out today. A test should check the param names, their order and their texts, and that the description is the code's own text, not a filled-in one.